When a save fails in the desktop app (deleting chosen calls, saving a call's note, writing the AT scenario file), the user gets no window message or only a vague one, and the stderr lines give no reason. The wanted outcome is a visible message that says what failed and why the file could not be written, with the same text on standard error, so users and maintainers can act on it.

Today WindowUtilities only has ShowMessage for plain message boxes. Each caller that hits a write failure prints its own stderr line, and that line never includes the cause, even though SharedFile::lastWriteFailure() holds it. The result is inconsistent: some failures show nothing in the window, and the scenario file reports only its path once through sayOnce. I want one helper, ShowWriteFailure(what), in this file. It reads lastWriteFailure(), appends ": reason" when the reason is non-empty and otherwise leaves the text unchanged, prints "Ringvale: " plus the text to stderr and flushes, then calls ShowMessage with yesNo false. Keeping the formatting in one place stops every caller from rebuilding the same string.

For this file I need the SharedFile and cstdio includes and a declaration in the header. Callers change as well. SaveNote shows the box only when a reason exists and keeps its "call is not there" stderr line when it does not. DeleteSelectedCalls keeps the first failure's reason with setWriteFailure, since later deletions probably overwrite it. Tests should cover both the empty and non-empty reason texts.